When a document fails to open, the error box says only "Error while trying to open file." followed by a reason, without naming the file. When several files are opened, for example from the command line, the user cannot tell which one failed. The message should name the file it is about, and the graph fuzz harness's contracts should hold to that.

The fuzz harness checks two failure paths on the graph window. The first opens an unreadable path into an unfilled window; the second covers a file that is refused. Both currently require the message to begin with "Error while trying to open file.\r". The graph window's own failure helper builds exactly that text, so the path never appears. The table and optimization windows each have a local open_failed that wraps the description in parentheses, and they do not name the file either. I am replacing these per-window helpers with one shared open-failure teller that takes the path. It needs a bracketed form so those two windows keep their parenthesized layout. Unreadable files will go through the same read_refusal text.

The new text begins "Error while trying to open file " and continues with the path. The linear-equations test expects "Error while trying to open file " + path + ".\r" + reason. In the harness I will require that prefix and check that the first message's text contains the path. I will not pin the exact punctuation, so the contract still holds whether the failure comes from the read step or from parsing. The state-unchanged checks stay as they are. The command-line open test changes too: its cut-short graph now expects the file name and a line-specific reason, where before it expected only the generic text.